Verifying a folder that holds the list, or that is the current directory where the report is written, can show the list and the verify report itself as unlisted files. Also, a folder given as "data/" should be checked as "data", with the report's paths being those of "data".

Today the verify report's file name is built only inside `VerifyReport`'s constructor, from `MakeCheckReportName(listName, u"照合")`, and that class sits in an anonymous namespace. The verify run builds `FolderCheck` from the list, the folder and `stop`. It is never told which files the run itself reads or writes. So it probably treats the list and a report left over from an earlier run, or the one being written, as files the list does not name.

I'll give `FolderCheck` the list's name and the report's name. To keep the report name in one place, I'll pull the name into a public `VerifyReportName` beside `WriteVerifyReport`, and have the constructor use it. Copying the `MakeCheckReportName` call with the "照合" literal into the run would let the two drift apart. The name is relative to the current directory. How `FolderCheck` matches it against paths below the folder still needs a look.

For a folder the user gives, I'll strip trailing separators before the `IsFolder` test, so "data/" is checked as "data".

A test should verify in the current directory with the list and an old report present, and expect neither to appear as unlisted. It should also cover "data/" giving the same report as "data".